When the character jumps beneath a solid entity, such as a platform or a closed gate, her rise does not stop at its underside. She should stop going up as soon as her head meets the underside, start falling straight away rather than carrying on to the top of the jump, and land back on the floor standing. Without this she can move into or through overhead geometry, and jumps under low platforms or gates look wrong. The movement tests on the small gravity map should cover this for both kinds of entity.

The movement tests so far cover one situation: a jump beside a face she ran or walked into. The map has no character model, so each tick ends by fitting the 1 x 2 x 1 world box to her position. Nothing checks what happens when the rise itself runs into something overhead. I suspect the jump's vertical step never tests her box against the underside of solid entities, so she keeps climbing until the arc peaks. I still need to confirm that in the movement code.

The behaviour I want is for the step that first carries her head past an underside to end the jump and switch her to CHARACTER_FALL. The other option is to clamp her head exactly to the underside. I am keeping the step that made contact and then falling, which means her head may sit slightly above the underside for that one tick. The test should state that directly: the highest head position must be greater than the underside but no more than 0.1 above it. It should also require that she has left CHARACTER_JUMP within 12 ticks, so it catches a fall that only begins at the top of the jump.

For the setup, I put an entity box from -2 to 2 in x and z, with its underside at 3.05. Her feet start on the floor at 0 and her box is two units tall, so the underside is 1.05 above her head. I run the same case for "ceiling%pf" and for "gate%la", because both are solid overhead and the fix has to apply to each. While she falls back, she must not catch on the entity again. After 40 more ticks she has to be in CHARACTER_STAND with y exactly 0.

On the test side, the case needs to be parameterised. It needs a printer that shows the entity name, and readable case names. It also needs the algorithm header for std::max. The header comment should describe the new scenario too. The loop stops after 40 ticks at most, so a broken ceiling check fails the test instead of hanging it.